Copying a table into a target writes every row as its own INSERT. The statement text is built again for each row, and on SQL Server each row runs under autocommit. Large tables therefore copy slowly. When bulk mode is on, a table should be written through one statement prepared once for that table. Where the target direction asks for it, rows should go in transactions of several hundred. One bad row must still cost only that row: the other rows of its group are kept, and the bad row is counted as refused, as it is today.

Today the copy loop reads each row and asks `direction_.insertStatement` for a fresh statement. It runs that statement with `execute` or `executeWith` inside `step(steps_.insert, ...)`. When `perCommit` is set, every row sits in one transaction. Without it, `committed()` runs after each row. ToSqlServer returns 0 from `rowsPerCommit`, so on SQL Server every row is its own prepare-and-run under autocommit. That per-row cost is what makes the copy slow.

The obvious lever is a nonzero `rowsPerCommit` for SQL Server. The comment there explains why it stays 0: a conversion error can roll back a whole open transaction, so a refused row would silently lose its neighbours. I keep autocommit as the default. Bulk mode instead gets its own batching. When `road_.controls.bulk` is set, I prepare `direction_.bulkStatement(table, columnCount)` once per table; if that fails, the table ends as `kNotCopied`. If `direction_.bulkBatch()` is nonzero, I collect `bulkValues(row)` into a pending list. Each full batch is flushed in its own begin/commit. If any row in the batch throws a `DatabaseError`, I roll back and replay the batch row by row through `step`. Only the failing rows are then counted in `rowsRefused`, and `written` counts the rest. When the batch size is 0, bulk mode still runs the prepared statement per row through the existing per-row path, which keeps the `perCommit` handling.

There are several edge cases. The rollback can itself fail, and I swallow that so the row-by-row replay still gets a chance. If the error says the connection is lost, replaying is pointless. I rethrow it through `step(steps_.insert, ...)` so the usual trap sets the outcome. The replay loop checks `outcome.ending` and stops once that is no longer `kComplete`. A stop request must not drop rows already read, so I flush before marking `kStopped`, and only mark it if the flush left the outcome complete. After the loop, a final flush writes the partial last batch, but only when the table is still complete. `committed()` runs after each flush so progress reflects the committed rows.

Other pieces are needed. Connections need `rollbackTransaction` and `prepare` returning a `PreparedStatement`. That means Firebird, ODBC (whose parameter binding I factor out so a prepared statement can reuse it) and the fake database. TransferDirection needs `bulkStatement`, `bulkValues` and a `bulkBatch` that defaults to 0. ToSqlServer returns its batch constant from `bulkBatch`. The fake logs "prepare …", "run … with …" and "rollback", which gives tests a readable trace.

Tests should pin down these cases:
- One prepare per table, with a batch's runs enclosed in exactly one begin/commit.
- A batch with a failing row shows a rollback, then each row run again singly, with the refused row counted and the others written.
- A connection loss during a batch ends the table as connection lost, with no replay.
- A stop request in the middle of a batch still writes the pending rows.
- A failing prepare leaves the table not copied.
- A direction with a batch size of 0 runs the prepared statement once per row with no extra transactions.